When a serial port cannot be opened, the error only gives the device and the driver's error string. Usually the cause is that the user lacks permission to the device. The message should also say how to gain access, so users can fix the problem without guessing.

Today OpenLinkAndWait returns "cannot open <device> (<error>)" when OpenSerial fails, using SerialErrorString. On Linux a permission failure usually means the user is not in the group that owns the device node, and that string does not tell them. The same advice is wanted in the ports listing and in the port tooltips of the settings dialog. So the check belongs in one shared place, a SerialPorts::PermissionHint(path), rather than being worked out three times. It returns an empty string when there is nothing useful to add.

Here I keep the existing message as it is and append "; " plus the hint only when the hint is non-empty. Callers that match on the start of the text still work, and failures unrelated to permissions look exactly as before. I take the hint from target.device, which may be a bare name or a full path, so PermissionHint probably needs to accept both. A test should pin down that an unreadable device's error carries the hint and an ordinary failure does not.